Opening a logic capture file whose header claims more samples than the file actually holds, or a file that changed after its count was checked, loads a partial or clamped buffer without complaint. Such files should be refused as unreadable, so that a wrong or truncated capture is never shown as if it were whole.

Today CaptureFileCount accepts any file at least CaptureFileHeaderBytes long and takes the count from GetFileBufferSize. It never checks that the file really contains that many samples. ReadCaptureFile then clamps read.sampleCount to the buffer's NumberOfSamples with std::min, so a file that changed or was truncated quietly yields a shortened or mismatched capture. I want the check before the read to decode the header properly, through the shared capture-format helpers, and to confirm with holdsCountedSamples that the file's size covers the claimed count. OpenCaptureSlots should then return -1 unless every counted sample was read into the buffer. Refusing the file is better than clamping it, because clamping hides the mismatch.

With that in place, the fixed 232-byte constant in this header has no use here, so I drop it and reword the OpenCaptureSlots contract. Its implementation still needs checking to confirm it honours the new contract. Tests should cover a truncated file, a file grown after the count was checked, and an exact file that still opens.